When a station run cannot write its standard error stream (for example, a full device), it stops after the devices in hand but explains why only on that dead stream. The explanation should also reach standard output, so a script or operator can still read the reason.

Today, when output fails, runStation ends the result as Interrupted and notes "station: stopped after the devices in hand: … could not be written", with failedOutputs(out, err) naming the streams. That note probably reaches the user only through standard error. When standard output is the broken stream, that works. When standard error is the broken one, the reason is written into the stream that just failed, so nobody sees it. The exit code still says the run was not clean, but it says nothing about why.

I build the reason once and still call r.note with it. When std::ferror(err) is set, I also push it onto r.text with the "quorvel-flash: " prefix, because r.text probably goes to standard output. I keep this conditional so the normal case does not print the message twice. If both streams fail, the extra line is harmless. The test gains a stream parameter and a "standard error full" case. It checks exit code 130 and finds the reason on the other stream. When standard error fails it also expects no connect in the board's transcript: the test says it fails at the first progress line, before any device.